Jumping to a numbered bookmark works out its own clamping of the stored column against the line's end. Several other places also set the caret or measure lines each in their own way. Bookmark jumps should land the caret the same way, with the same handling of lines and columns, as every other caret move, so that columns are treated alike across the editor.

Right now GotoBookmarkN takes the stored TextPlace and asks Scintilla for the line's end position with SCI_GETLINEENDPOSITION. It turns that byte position back into a line and index with lineIndexFromPosition, and calls setCursorPosition with the column clamped by qMin against that end index. This is a private copy of logic that the go-to dialog, the token lookup in highlighting, and the indent conversion each reimplement slightly differently, for example by chopping line breaks off editor->text(line). The shared caret setter in EditorPositions gives one place where a line/column becomes a valid editor position. So I construct a TEditorPositions over *m_editor and call SetCaret with the bookmark's line and column. After that I keep ensureCursorVisible as it is.

I expect SetCaret to clamp the column to the line length the way the old qMin did, but I still need to check how it handles a line index past the end. A test should set a bookmark, shorten its line, and check that the jump puts the caret at the line's end. It should also use a line containing non-BMP characters, so that the columns agree with the other callers.